The status bar's Caps Lock, Num Lock and Scroll Lock indicators are always dimmed, because the program never reads the keyboard state. They should behave like the classic status bar does. Each one should light up while its lock key is on and dim while it is off. They also need to follow changes the user makes at any time, including while another window has focus.

Today buildStatusBar creates the three indicator labels, sizes them to their text, and disables them permanently. A comment admits this: there is no way to read the lock state, so they stay dimmed. Nothing keeps a reference to the labels afterwards. I'll keep them in a new m_indicators vector in the header and add an updateIndicators slot. That slot asks the keyboard-lock helper (readLockKeys in KeyboardLocks.h) for the current state and sets each label's enabled state from its caps, num or scroll flag. The helper returns an optional, so if the platform can't report the state I leave the labels as they are, which means still dimmed. I also guard against the vector not holding exactly three entries, and the mapping assumes the labels were created in caps, num, scroll order.

I could update the labels from key events, but lock keys can be toggled while the window lacks focus, and key events won't report that. A QTimer firing every 250 ms polls the state instead, and I call updateIndicators once straight away so the first paint is correct. A test should toggle each lock key and check that its indicator follows within a poll interval. It should also check that an unavailable reading leaves all three dimmed.